The accessibility permission diagnostics line uses the labels fromApplications and fromBundle. These read like macOS concepts and do not describe what they report on this platform: whether the app runs from a system install location, and whether it runs as an application with a desktop-file id rather than as a bare executable. The log line should use labels that say this plainly, so people reading the logs are not misled.

Today the diagnostics logLine() prints trusted, id, pid, then fromApplications and fromBundle, then path. The test shows what those flags track. The first follows identity.installed: it reads false for a development build under /home/ana/src/tessane/build/app. The second is true for that build and false for a bare executable with id=(none). The names come from a macOS habit of saying "in /Applications" and "is a .app bundle", which makes no sense next to paths like /usr/bin. I want systemInstall for the location flag and asApplication for the application-versus-bare-executable flag, in the same positions, with the same values and the same format.

This is a rename of output labels only, so I keep the order, the values, and the path and (none) formatting exactly as they are. The diagnostics struct fields and anything else that parses this log text still need a look, because they probably use the old names too. The test should pin the full log line in all three cases: installed, development build, and bare executable. That way both the new labels and the unchanged value logic are checked.